The 3D worker pool divides each job into one fixed slice per thread and makes every thread wait at a barrier between phases. When one thread is slow or descheduled, for example while the terrain benchmark runs side by side with llvmpipe, every other thread sits idle until it catches up, so frame time follows the slowest core. I want the pool to hand out work so that idle threads keep picking up pieces until a job is finished. Callers should describe a job as a number of independent pieces rather than per-thread shares and phases.

Today `RunCall(phases, call)` publishes `call_` and `phases_`, sets `running_` to `threads_ - 1`, bumps `started_`, and runs share 0 itself. Each worker was built with a fixed `share` index and runs `RunShare(share)`. That function calls `call.fn(job, share, phase)` for every phase, with `Barrier()` between phases. The split is entirely static. Thread k always does slice k, and every phase boundary needs all `threads_` threads to arrive. One preempted thread stalls the whole pool twice over: once at each barrier, and again at the `running_` countdown the caller waits on.

I want to replace shares with units that threads claim from a shared counter. The new entry point, `ShareCall(units, call)`, takes a unit count and calls `fn(job, unit)`. Whoever is free takes the next unit, so a slow thread only delays the unit it holds. Phases go away inside the pool. A caller that needs ordering issues consecutive calls, and each call returning is the barrier. This also lets me drop `Barrier()`, `arrived_`, `passed_` and `running_`. I considered keeping shares and adding stealing per phase, but a single atomic ticket is much simpler and suits jobs with many small units.

The ticket is a 64-bit atomic. The generation sits in the high 32 bits and the next unit index in the low 32. In `RunUnits(generation)` a thread loads the ticket and stops if its generation differs from the one it woke for or if the index has reached `units_`. Otherwise it tries a compare-exchange to take that index. A worker that wakes late for an old job cannot claim units of a newer one, because the generation will not match. Completion is counted in `done_`, and the thread that brings it to `units_` notifies. The caller runs units too, then awaits `done_ == units`. The caller publishes `started_` with the same generation value it put into the ticket, so workers pass `seen` straight to `RunUnits`. With `threads_ == 1` or `units <= 1` the call just loops inline.

The edge I have to be careful with is reuse between back-to-back calls. `call_`, `units_` and `done_` are rewritten before the new ticket is stored. A worker that has just finished the last unit of the previous job may still be inside `RunUnits`, holding the old-generation ticket. The ordering of those stores against such a straggler needs real scrutiny, and it is where I expect trouble if there is any. Generation wraparound at 32 bits is theoretical. I also clamp `threads` to `kMaxThreads3D` as well as to 1. `stopping_` becomes an explicit atomic load and store, and the destructor's wake-up still goes through `started_`.

Every caller of `RunCall` and every `fn` with the `(job, share, phase)` signature has to move to the unit form. Any phase-structured job probably needs splitting into several calls, with its work divided into units that don't depend on which thread runs them. That could mean more units than threads, for load balance. I'll also extend the terrain benchmark to dump the software renderer's picture next to the llvmpipe one, so I can check by eye that the rework still renders the same frame.

Tests should check that every unit in `0..units-1` runs exactly once, for unit counts below, equal to and well above the thread count, and for 0 and 1. They should check that `ShareCall` does not return before all units finish. Many calls run back to back in a tight loop, with units of uneven cost, are the best probe of the generation handoff and of stragglers from the previous job. Construction with zero, negative or very large thread counts, and prompt destruction while workers are idle, should be covered too.